The end-to-end tests repeat the same window-finding and text-reading helpers in several test files, and the copies have drifted apart. Reading a control's text uses a different buffer size and timeout in each file, and each file has its own way of finding the customize window. The copy-page test holds yet another private copy that finds a page control by its name in the layout table. I want one shared set of these helpers that every test uses, with the copy-page test's checks left exactly as they are, so a fix to a helper reaches every test at once.

The copy-page test file defines its own helpers in an anonymous namespace. CustomWindow walks the top-level windows for a visible one owned by the process and titled カスタマイズ. WaitForCustomWindow polls it up to 100 times with Pump(50) between tries. PageControl takes a control name, looks up its index in zorvik::CopyPageTable(), adds kFirstControlId (1000) to get the control id, and finds the parent row's id the same way. It then searches the customize window's children for a window with that id whose parent has the parent id. TextOf reads WM_GETTEXT into a 256-character buffer with a 2000 ms timeout. Because of PageControl the file has to include copy/copy_page_layout.h.

Other test files carry near copies of the same helpers. One has its own TextOf with a 512 buffer through a 3000 ms Call wrapper, plus ClassOf, TopWindow, WaitForTopWindow and Children. The API test has TextOf with an 8192 buffer and 2000 ms, and an ApiWindowOf that is really just TopWindow for one class. Each drift is small, but together they mean a fix to one copy never reaches the others. I am moving them into the shared driver: Ask, ClassOf, TextOf, TopWindow, WaitForTopWindow, CustomWindow, WaitForCustomWindow and Children. The page lookup becomes a shared CopyPageControl. The layout include and the id arithmetic then live in the driver, and this test no longer needs to know how controls are numbered.

I could leave PageControl local and share only the generic helpers, though this is not the only test file that numbers copy-page controls from the layout table. Another test that drives the customize window will likely want the same lookup, though. Keeping the table-to-id mapping in one place also means the 1000 base is defined once, not once per test that needs it. So the lookup moves too, under a name that says it is for the copy page. CustomWindow and WaitForCustomWindow move over unchanged, keeping the title match and the 100×50 ms wait.

The shared TextOf is not identical to the local one, so I checked how it behaves. It uses an 8192 buffer and a 3000 ms timeout. It returns an empty string when SendMessageTimeoutW fails, and it cuts the result to the returned length, capped at the buffer size. For this file's comparisons that is the same or better: "180 50 50 50%" and the HSV combo text fit easily. A missing control gives a null handle, the send fails, and the result is empty, just as the zeroed local buffer was. TopWindow gains a visibleOnly flag and compares class names without regard to case. This file does not call it, but ApiWindowOf now relies on those semantics, so they need a look there.

The callers here only change names: PageControl becomes CopyPageControl, and TextOf and WaitForCustomWindow resolve to the driver's versions through the e2e namespace. The other test files drop their local copies, including the Call wrapper, which becomes Ask. I have to make sure no anonymous-namespace leftover shadows or clashes with the shared names. Any default arguments the old local signatures had, such as Children's optional caption, must now come from the driver header's declarations. That header still needs checking.

For tests, the existing copy-page test should keep passing with its assertions untouched. Those assertions are the HSV display text after typing " 50%", the restored combo and edit text after a restart, and the empty clipboard. They also include the panel's top matching the scroll area's client top. Together they check that the shared lookup resolves the same controls, parent ids included, as the private one did. The other suites that switched to the shared helpers should also run unchanged.